Three COM objects (the ribbon object, the event sink and the add-in object) each carry their own copy of reference counting, QueryInterface plumbing and the IDispatch boilerplate: type info count, type info, and name lookup. The copies are nearly identical but already drift, for example in how name lookups and tracing are guarded. I want one shared implementation that all three use, so a fix to counting or interface lookup lands in one place. Outward COM behaviour, including the ribbon callback names and IDs and the diagnostic traces, must stay as it is now.

Right now TRibbonObj derives straight from IRibbonExtensibility and writes out everything itself. It has an atomic FRefCount starting at one, and AddRef and Release delete the object at zero. QueryInterface answers IRibbonExtensibility, IDispatch and IUnknown with the same pointer and traces the request and the result. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames resolves only the first name against the file-local CCallbacks table and returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN otherwise. TComEventSink and TMVNAddIn repeat the same counting and IDispatch stubs with small variations. The sink also answers its advised source IID, and its GetIDsOfNames returns E_NOTIMPL.

The cause is simply that there is no shared base, so each class grew its own copy. I'm introducing a template, TDispatchObject, parameterised on the interface and an optional callback record type. It owns the count, the IUnknown and IDispatch answers, and name lookup over a table passed to its constructor. Two virtual hooks cover the differences. Offers adds interfaces beyond IUnknown and IDispatch, and NameAsked lets a subclass observe lookups. With a virtual destructor in the base the destructors become overrides, so each class marks its destructor that way.

For the ribbon, the callback struct has to become visible to the base's template argument. It moves into the header as TRibbonCallback, and CCallbacks stays in the source with that type and is handed to the base constructor. Invoke still scans the same table to map a DISPID to its command. Offers returns true for IID_IRibbonExtensibility only. NameAsked does the old "Ribbon_GetIDsOfNames" trace. QueryInterface stays overridden only to keep its trace lines, and now delegates to the base and reports success by comparing the result with S_OK. I considered letting the base do all tracing, but the trace text is ribbon-specific and the sink and add-in should not log, so a per-class hook is the better split.

TMVNAddIn is awkward because it also derives from ISupportErrorInfo, so AddRef and Release are ambiguous. It forwards both explicitly to the base. Its own QueryInterface stays, and per its comment a request for IDispatch should hand back the ribbon object, which I need to confirm still happens there. The sink moves to TDispatchObject<IDispatch> with an Offers that checks FConnectionPoint and FSourceIID, which keeps the old condition.

The edge cases to look at are these. The base must keep the null-argument checks (E_POINTER for a null out pointer, E_INVALIDARG in GetIDsOfNames), set *AObj to null on failure, and still resolve only the first name. The old ribbon lookup traced inside a try block. I need to check that the base guards the NameAsked call, since a throwing trace must not cross the COM boundary. In the same spirit, the trace at the top of Invoke was unguarded and could throw out of a COM method. I'll wrap it in try/catch like the QueryInterface traces. The sink's name lookup will probably now return DISP_E_UNKNOWNNAME instead of E_NOTIMPL. Callers should not rely on that difference, but it is worth a look.

Tests should check the following. The ribbon answers IUnknown, IDispatch and IRibbonExtensibility with the same pointer and bumps the count, and refuses other IIDs with E_NOINTERFACE and a null result. Each callback name maps to its DISPID and an unknown name yields DISP_E_UNKNOWNNAME. The sink offers its source IID only while a connection point is held. The final Release destroys each object exactly once, including the add-in through either base.